The daemon's wake-up and its readiness wait only work with POSIX file descriptors, because their handles are plain ints. That blocks a Windows port, where the thing to wait on is an event object. The wake-up and the wait should accept whatever handle the platform uses, so the daemon can build and run on Windows as well as POSIX.

Today WakeUp keeps an int handle_ that starts at -1, and Handle() returns it. WaitReady likewise takes the watched handle as an int. On POSIX that descriptor carries the count of raises itself, and Take() reads that count back, returning 0 when the wake-up was not raised. A Windows event is only signalled or not signalled and keeps no count. So the type needs a field of its own for the count, and that field has to be atomic, because one thread raises the wake-up while another takes it. I'll switch handle_ and the WaitReady parameter to NativeHandle with kNoHandle as the default, and add raised_ as an atomic uint64_t. The POSIX implementation can leave raised_ unused.

The same switch is needed wherever these handles pass through: FolderWatcher, StopSignals, the server's Connection fd, and WorkRunner::ReadyFd. On the POSIX side, the source files will probably need static_cast<int> at each system call. Tests should check that Take() returns the count of raises since the last take and 0 otherwise, on both platforms. They should also check that WaitReady reports watchedReady correctly when only the wake-up fires.